Today the remote probe records only the file's size, modification time and status. Nothing identifies which version of the file was seen, so a resumed download can splice parts of two different versions. A proxy that asks for credentials also looks like an ordinary failure. The probe should report a version identifier usable for If-Range and flag a proxy's 407.

RemoteFileFacts now carries nSize, nServerTime, bRangesServed, nStatus and bUnreachable. Two answers count as the same file only if their sizes match. A file replaced by one of equal size, possibly with a shifted mtime, goes unnoticed, and a later run could resume parts against the wrong content. I'm adding strValidator, chosen from the answer that gave the size. ChooseValidator takes a strong ETag and falls back to Last-Modified, because a weak "W/" ETag cannot serve If-Range. IsUsableValidator keeps only printable ASCII of 1 to kMaxValidatorBytes (256) bytes, so a damaged header never reaches a request or the parts record. That record stores the validator too, probably under its own 256-byte limit.

In TakeSize, two answers whose validators are both present and differ get the same treatment as a size mismatch: the size, time and validator are dropped. A validator that is empty on one side only is filled in from the other. I'm also adding bProxyAuth, taken from CURLINFO_HTTP_CONNECTCODE being 407, and counting it as unreachable so the caller can report it. Tests should cover weak versus strong ETag, quoting, control bytes, the length limit, a file replaced mid-fetch, and a proxy that asks for credentials.